Light logos, such as white marks on a transparent background, vanish when they are composited over the white ground. A light logo should instead sit on a dark plate with rounded corners, at its own size. Dark logos should stay exactly as they are.

Logos are fitted centrally onto a white ground. When the logo is light, its contrast with that ground is lost. My plan is to give LogoAufGrund the image together with a flag that says whether the logo is light. For a light logo, it draws a 0x3C grey plate behind the logo at the logo's own size. The plate's corners are rounded with a radius of a tenth of the side. Outside the rounded corners the result stays white. When the flag is false, the image must come back unchanged. I prefer this to darkening the whole ground, because the plate frames the logo without changing the surrounding layout. Any callers of LogoAufGrund probably need updating to pass the flag.

The test uses a fully transparent 1000×1000 image, so only the plate is visible. The centre pixel must be plate grey. The corner arc has its centre at (100, 100) and a radius of 100. The point (33, 33) lies about 94 pixels from it, which is inside the plate. The point (10, 10) lies about 127 pixels away, which is outside, so it must be white. These two points bound the radius without relying on anti-aliased edge pixels. The test also checks that the unflagged call returns the image exactly as it was. Separately, the exhaustive PNG mixing test already covers every 8-bit RGBA value, so I am dropping the hand-written 8-bit RGBA row from the table and saying so in that test's comment.